When the file specification names a folder (for example, it contains a slash), the file list silently comes up empty with no hint of why. The pane should explain that specifications name files, not folders. The listing should also use the folder's raw on-disk name so that non-UTF-8 folder names still list correctly.

Today RefreshFiles passes DirList->path(), a decoded QString, to rebuildCatalogue. A folder whose raw name does not round-trip through decoding can therefore be listed wrong. The run buttons are moving to DirList->rawPath() for the walk and for planWildcardRename, so the catalogue should read from the same raw bytes. Otherwise the list and the rename would disagree about which folder they mean. I am switching this one call and leaving SortFiles and the listChanged signal alone.

For the folder-spec case, the wildcard planner now refuses through specNamesFolder with a message. The pane needs a matching explanation for why the list is empty. I am adding a const listNote() that returns nothing normally and, when specNamesFolder(FileSpecs->text()) is true, returns a sentence quoting the spec. Whatever shows the note still needs wiring; I should check where the status line picks it up. Tests should pin down that a spec with a folder part gives that exact note and an empty list, that a plain spec gives no note, and that a folder with a non-UTF-8 name still lists its files.